The engine keeps several private copies of the same ideas. This file counts a formula's atoms and charge in its own ion record, while the half-equation balancer keeps an identical record of its own. Each also writes "count species" terms and joins them into a side of an equation in its own way. When one copy changes, the others drift: an ion the balancer recognises might not be matched here, or a term might print differently. The engine should have one shared notion of a species and one way of writing terms and sides, and the ionic lines should come out exactly as they do today.

Right now `ionLeftOf` counts the formula's atoms with `countAtoms` into a local `Ion` holding the atoms and the charge. For each spectator whose symbol appears, it takes that spectator's charge times its count away from the ion's charge and erases the element. It gives nothing back if the atoms fail to count or if no atoms are left. `catalogueWriting` reads every catalogue entry, skips any whose charge differs, and returns the first entry whose counted atoms equal the ion's. `termText` leaves out a count of 1 and otherwise writes "count space species". The balancer has its own `Species` and a `countedSpecies` that does the same work, and it also rejects empty atom counts.

I am moving the record and its constructor into one shared species header. Both places will then use the same type and the same `speciesOf`. Term text will come from a shared helper, and joining sides from another. I could keep a thin adapter so `Ion` stays a separate name, but that only hides the duplication. One concern is the empty-formula case. If `speciesOf` rejects empty atoms as `countedSpecies` did, `ionLeftOf` returns nothing a little earlier, but it would have returned nothing anyway. In `catalogueWriting`, comparing the optional result with the ion also compares charge, which the earlier check already covers. The ion is never empty, so a rejected entry cannot match by mistake. I should still confirm the shared helper keeps exactly these rules.

The benchmark and shipped-catalogue test changes elsewhere are separate cleanups. Tests should pin the ionic line text exactly: a count of 1 written without its number (for example "e-" and "MnO4 -"), larger counts as "8 H3O+", and terms joined with " + ". They should also check that a spectator's charge is taken away correctly and that the catalogue's own spelling is chosen.